The YOLO26 decoder keeps detections whose confidence score is infinite, because an infinite score passes the confidence threshold. Such rows come from broken model output and leak into results as bogus top-scoring boxes. Only detections with a finite score at or above the threshold should be kept.

Right now, decodeYolo26 walks every row of the tensor and copies it into rows whenever row[4] >= conf. A NaN score already fails that comparison, so it is dropped. Positive infinity passes any finite threshold, though, so a row with an infinite score is kept. It is then counted in the "[YOLO26] %d detections above threshold." message and handed on as if it were a real high-confidence hit. I want the filter itself to reject any score that is not finite. I'll add std::isfinite(row[4]) to the same condition and include <cmath>. I prefer this to clamping the value or cleaning it up after the copy, because a non-finite score carries no meaning worth keeping.

Only the score column is checked here. Whether the box values also need validation still needs a look. A test should feed a tensor mixing rows with a +inf score, a NaN score, a score exactly equal to conf, and one just below it. It should assert that only the row at conf survives and that the detection count matches.